The login throttle trims its tables while a single request is still being handled. When a table grows large, looking up one entry can sweep out stale entries, including one the same call fetched a moment earlier and still holds by reference. That leaves the throttle reading or writing freed memory under load, which is exactly when it matters most. Cleanup of stale entries should still happen once a table grows large. It must never remove an entry that a call in progress is still using.

Today `Find` starts with a size check. Whenever the map passed in holds more than 100000 entries, it runs `std::erase_if` with `Stale`, then returns `map[key]`, resetting the entry to a fresh `Entry{}` if it is stale. Callers such as `Begin` and `LoggedIn` keep the returned `Entry&` and go on to call `Find` again, probably on `names_` and `addresses_` too, before they finish with the first reference. If a fresh or quiet entry counts as stale, a later sweep can erase the very entry a caller still holds. Rehashing on insert does not break references into an `unordered_map`, but erasing does. So the hazard is the purge sitting inside the lookup, not the lookup itself.

I'll pull the sweep out into a member, `Purge(now)`. It walks `pairs_`, `names_` and `addresses_` and trims each one over the same threshold. I'll call it at the top of the public entry points before any entry is fetched: `Begin`, `Turns`, `End` and `LoggedIn`. Keeping a flag or deferring erasure inside `Find` would be more fragile than a single sweep at a point where no reference exists. `End` calls `LoggedIn`, so a success purges twice. That is harmless, since the second pass finds nothing newly stale at the same `now`. Other paths such as `Ceiling` and `HasFailed` still need a look, to confirm they never rely on `Find` to keep a table bounded. The header comment should say that purging happens only where no entry is held.

A test should fill a table past the threshold with stale entries, then run `Begin` and `End` for a new name and address under a sanitizer. It should check that the call completes correctly and that the stale entries are gone afterwards.